When a relative file path is opened through the desktop, it resolves against the process's current working folder. That folder varies depending on how the program was launched. Relative targets should resolve against the program's own folder, so bundled files open reliably regardless of launch context.

ShellOpen turns a target into a QUrl in two ways. If HasScheme says the target has a scheme, it is parsed in tolerant mode. Anything else goes through QFileInfo(target).absoluteFilePath(). That call anchors a relative path to the process working directory, not to the program. When the program is started from a shortcut or another folder, a relative name like a help file points to the wrong place. In test mode the target is only recorded in m_opened before any of this runs, so that path is unaffected.

I keep the scheme branch as it is. I add a check: if QFileInfo says the path is already absolute, use it directly. Otherwise join it onto AppPath() with JoinPath, which means including the AppPath header. I prefer this to changing the process working directory, which would have global side effects. A test should check that a relative target resolves under AppPath(), that an absolute target passes through unchanged, and that a URL with a scheme passes through unchanged.